The batch window gives a row's code pages only through its picture buttons, so a page that has no button of its own cannot be picked. Each of the source and target rows needs a way to choose such a page, or to give the choice up, and its labels must fit on screen.

Right now the window's header exposes pressModeButton and modeButton, plus show helpers for the file list, filters, pictures and field look. Nothing lets a row take a page that has no button. So I am adding a drop-down chooser per row, a QComboBox. Its first line is "Other", which gives the choice up and maps to nullopt. After that comes one line per page from choosablePages(row). The new command is choosePage(row, optional CodePage), next to the other commands. I am adding it as a command, not just wiring the combo's signal, so that keys, tests and the combo itself all go through the same path the batch control sees.

I also need setUpPageChoosers to build the boxes and showChosenPages to sync each one with its row's current choice. When no page is chosen, or the chosen page is not in the list, the box falls back to its first line. A pageChooser(row) accessor lets tests reach each box. The layout test should check both the Source and Target choosers. For each it should check that the box has "Other" plus the pages, currently four lines, and that choosing the last choosable page moves the box off index 0. The misfit check should also confirm that every line of a closed, non-editable combo fits its edit field.